Some users keep their progression library in a synced folder and replace the library file in its usual place with a symbolic link to it. Today, saving a progression through such a link does not update the synced file and keep the link. The wanted result is that a save writes the new library into the file the link finally points to, whether the link is absolute, relative or reaches the file through a second link. The link must stay a link, no temporary file may be left beside the target, and the next start must read the saved entries.

Right now writeAtomically takes the library path, creates a hidden juce::TemporaryFile beside it, and renames that file over the path. When the path is a symbolic link, the temporary file is created in the link's folder, not the synced folder, and the rename replaces the link itself. After one save the link is gone, an ordinary file holds the data, and the synced copy never changes. removeLeftoverTemporaryFiles has the same problem: it builds its "." + stem + "_temp*" pattern from the path it receives, so it searches for leftovers beside the link and not beside the real file.

My fix is to resolve the chain of links first and then do the whole write at the final target. The temporary file goes beside that file, so the rename stays on one file system and swaps only the real file, and the link is left alone. I'll add a finalTarget helper that follows getLinkedTarget while isSymbolicLink holds. It stops after 40 steps, the number the system itself follows, so a loop of links also ends. Both writeAtomically and removeLeftoverTemporaryFiles will call it. I considered writing through the link in place, but that gives up atomicity. Deleting and recreating the link is fragile. Resolving once is simpler.

The header doc comments need updating, because the parameter becomes "the file" or "the library" rather than the target, and finalTarget has to be declared there so tests can call it. Relative links need care. I'm relying on getLinkedTarget to resolve them against the link's own folder, and the test will check that it does.

The test should build three layouts: an absolute link, a relative "../Synced/library.xml" link, and a link to a middle link. For each, start an AppState, check that the existing entry "Mine" loads, save "New", and expect the toast "New saved". Then check that the link is still a symbolic link and that finalTarget(link) equals the target. The target should hold both entries, and the synced folder should hold only library.xml (plus middle.xml in the two-link case), proving no temporary file was left. A fresh AppState should read both entries.